The BIG-archive lookup code carries its own private helpers for reading 2-, 3- and 4-byte big-endian fields. Elsewhere, the CD-ROM driver code and the loader's CRC check assemble little-endian values by hand with shifts and ORs. The same byte-order logic is written out several times in slightly different forms, which makes the code harder to read and easier to get wrong. I want all of these multi-byte reads to go through one shared, width-parameterised way of reading big- and little-endian fields. Every decoded value must stay exactly as it is today.

Right now the lookup file defines be16, be24 and be32 in its anonymous namespace. directoryend uses them to read the BIGF directory end at offset 12, or the unit-file field at offset 2 plus 4. findmember reads each entry's offset and size: 4+4 bytes for BIGF and 3+3 bytes for unit files. countbigentries reads the BIGF count at offset 8, masked with 0x7FFFFFFF, or the unit count at offset 4. These helpers are correct, but they are local copies of something other files also need, in the other byte order.

There are two ways to tidy this up. One is to move be16/be24/be32 into a header. The other is to offer a single big-endian reader and a single little-endian reader, each taking a byte pointer and a width. The unit-file format uses a 3-byte width, so fixed-width names would need a 24-bit variant anyway. A width parameter covers 2, 3 and 4 bytes uniformly, and it reads clearly at each call site: getbigendian(a + pos, 3) says exactly what the field is. I'll put both readers in a small shared header, shpbytes.h, and include it wherever they are needed.

The results must match what exists now. The reader has to return uint32_t so that the & 0x7FFFFFFF mask and the (uint32_t)length comparisons in findmember behave the same way. The bytes must be widened before shifting so a high byte of 0x80 or above doesn't hit signed int overflow. The old be helpers already cast to uint32_t before shifting, and the new reader must do the same. On the little-endian side, the CD-ROM code combines a segment and an offset with a shift of 4 on a 16-bit value, and the result must still come out unsigned.

The other call sites move over at the same time. These are the CD-ROM status, header and directory-entry reads, and storedcrc in the loader. A test should feed known byte patterns to both readers at widths 2, 3 and 4, including bytes with the high bit set. It should also check countbigentries, directoryend and findmember offsets on a small BIGF archive and a small unit file, and confirm they return the same values as before.